Each time the scheduler starts a slice, it runs the full charge-gate refresh. Slices start very often, so this probably costs more than it needs to. In the usual case, late in the frame with nothing special going on, the answer is simple: the gate is the end of the slice's budget, and the access tests are deferred. I want slice start to be cheaper in that case. The game's first step must still see exactly the gate and deferral that the full refresh would compute from the same scheduler record, in every situation. Emulation timing depends on that gate, so any mismatch would be a real bug.

Right now `run_slice` sets up the record: `slice_budget` is n, `in_slice` is 1, and `g_budget_test_insn` is the current instruction count. It then calls `charge_gate_refresh()` before switching to the game fiber. That refresh weighs the observer, vblank servicing, the cycle divisor, the sync threshold, the late budget phase, the instruction watchdog and the accumulator wrap zone. It falls back to `sync_threshold` if the gate overflows 32 bits or `cycle_acc` is at or past `kWrapZone`. Given a fresh slice of n cycles late in the frame, most of those branches resolve the same way. The result is then `cycle_acc + n` with `g_access_tests_deferred` set to 1.

I'll add a small inline function in the scheduler and call it from `run_slice` in place of the refresh. It takes the shortcut only when all of these hold: no charge observer, `vblank_service` is 0, `cycle_divisor` is at most 1, `cycle_acc` is at or above both `sync_threshold` and `kLateBudgetCycles`, `cycle_acc` is below `kWrapZone`, n is nonzero, `acc + n` fits in 32 bits, and n is below `kInstructionWatchdogLimit`. The last condition keeps the watchdog's gate farther than the budget's. Anything else goes to the full `charge_gate_refresh`. I keep the fallback rather than duplicating the refresh's logic, because the refresh stays the single definition of correct. The shortcut only has to agree with it. A guard that is a bit too conservative costs little; one that is too loose gives a wrong gate.

The risk is a case where the shortcut and the refresh disagree. So the test runs a probe as the game program. On its first step, the probe records `g_charge_gate` and `g_access_tests_deferred`, calls `charge_gate_refresh()` itself, records the refreshed values, and yields. Before each run, the recorded values start at a sentinel so a stale result cannot pass.

The cases cover each guard except a zero-length slice. They include the plain late-frame case, exactly at the start of the late phase, past the threshold but before the late phase, below the threshold, a divisor of 2 through the test hook, a handler via `vblank_service`, and an observer. They also cover an accumulator near the wrap, a budget that reaches past the wrap, and a long slice that is probably at or over the watchdog limit. The test must reset the divisor hook, the observer and `vblank_service` afterwards so later tests are not affected.